The four-bolt T-stub tension calculation hardcodes 1.25 as the limit on n relative to m in the mode 2 resistance. Some design settings, such as national annex choices, need a different limit. The factor should be adjustable, while the current default results stay the same.

Today `calcFourBoltTensionResistance` computes mode 2 as (2·mpl + 1.25·m2·f) / (m2 + 1.25·m2). It does this for stiffened and flange rows and again for extension rows, where m2 is the distance mx to the beam flange. The 1.25 is the cap on the ratio n/m, and because it is a literal in two places, nobody can change it without editing the formula itself. I will replace both literals with one value, `nLimitFactor`, so the two row families cannot drift apart. Mode 1 (4·mpl/m2) and mode 3 stay exactly as they are, and so does the extension row's checkWeb = false.

`nLimitFactor` still needs a declaration and a way to be set. That probably belongs on TStub or its configuration, with 1.25 as the default so existing designs keep the same ftRd2. I should also check that a zero or negative factor is rejected or documented, since it would turn the denominator into m2 alone or smaller. A test should show that the default reproduces the current ftRd2 for a flange row and an extension row. It should also show that a different factor changes ftRd2 as the formula predicts, while ftRd1 and ftRd3 stay the same.